The reader test that checks a changed photo is read again covers a changed modification time, another file moved in with the same size and time, and dates shifted in place with the modification time kept. It only ever runs on the ordinary scratch filesystem. On an exFAT volume mounted through FUSE the metadata behaves differently: the change time mirrors the modification time and an in-place edit keeps the inode. So a stale cache could go unnoticed there. I want the in-place and moved-in cases also exercised on exFAT, skipped cleanly when no such mount is available.

Today changedFileIsReadAgain takes a row naming the kind of change, creates a QTemporaryDir, copies m_photos[1] in as p.jpg, stats it, applies the change and expects the reader to notice. The "inode" row copies m_photos[3] to q.jpg at the same size, copies the access and modification times onto it with utimensat, and moves it over. Everything happens on the scratch filesystem, where change time and inode carry real signal, so the test cannot show whether detection still works where those signals go flat.

Through FUSE, exFAT reports the modification time as the change time and keeps the inode for an in-place edit. For "dates" that leaves only the content to tell the files apart. For a moved-in file, the inode still differs, but I also want the case where a content sample wouldn't help. So I add two rows that reuse the existing change names behind an "exfat " prefix. The test strips the prefix, asks test::TestMount::exfat() for a mount, and QSKIPs with its skipReason() when ok() is false. The folder becomes a QDir on either the mount path or the scratch path, and since filePath is called the same way on both, the filePath calls in the rest of the body can stay untouched. Parametrising by prefix keeps one test body rather than a second copy.

For "exfat inode" I make the two photos identical in their first and last 64 KB, so only the inode distinguishes them. A helper builds each file: the JPEG's first two bytes, then a comment segment (marker FF FE, length FFFF, 0xffff − 2 bytes of 'c'), then the rest of the JPEG, then 70000 trailing 't' bytes. The comment pushes both files' own segments past the leading 64 KB. Both files are written with test::WriteFile rather than QFile::copy, and the existing size comparison still guards that the sizes match. Whether test::WriteFile's third argument means what I expect, and whether TestMount exists with these members, still needs a look in the test helpers.

Edge cases: the helper returns an empty array if the source won't open, which the write then commits, so the later asserts would fail instead of passing silently. The "dates" exFAT row uses the plain copy, since there the content change is the only tell. The test should pin that the reader rereads in both exFAT rows.